Sending competitions to the cycleball results service from the competition admin only pops up a notice that the function is not available in this program version. The selected competitions should actually be exported and uploaded, so results reach the service without a manual workaround.

Right now TeskCompetitionAdmin::exportForService ignores the ids it is given. It builds a QMessageBox titled with CycleballEU::displayName, whose rich text comes from TeskCompetitionExports::notAvailableText. The competition editor's export path has the same placeholder through tellNotAvailable. The client can now do the work, so I want exportForService to create a CycleballEU and call exportCompetitions with m_db and the ids. I will not wrap that call in checks of my own, such as refusing an empty list. The client reports its outcomes itself, including an empty choice, and duplicating those messages here would only make them drift apart.

Once both callers stop using notAvailableText and tellNotAvailable, those helpers can go. That also drops this file's include of teskcompetitionexports.h. A test should check that exportForService passes the database and ids through unchanged, and that an empty selection gets the client's own message instead of the old "not available" notice.